When a run finishes, the main window enables its Diagram button and the workbench finds the special points, but nothing else happens. Pressing Diagram does nothing, and the Special Points button has no handler at all. Users cannot open the phase diagram or see the list of special points the run just produced. Both buttons should open their windows. The diagram window should carry the problem's caption like the mosaic window does, and both windows should close and be torn down with the main window.

Today TfmMain owns the working chart and the mosaic window, but no diagram or special points window. The onRunCompleted lambda calls m_workbench->findSpecialPoints() and enables m_sbDiagram, and that is where the flow ends. setCaptions updates the mosaic window's title and stores m_diagramCaption so a diagram window can take it later, but no such window exists. The header needs forward declarations for TfmDiagram2, TfmSpecPoints and DiagramDialogs. It also needs owning unique_ptr members, accessors next to mosaicWindow(), and slots sbDiagramClick and sbSpecialPointsClick, which connectControls wires to m_sbDiagram and m_sbSpecialPoints.

The run-completed logic will grow, because it now also has to fill the special points table. So instead of widening the lambda, I'll move the logic into private runCompleted() and fillSpecialPointsTable() members, defined in a separate diagram source file. The diagram window asks for input and runs modal dialogs, so it gets a DiagramDialogs interface; in the app that is a ModalDiagramDialogs built over m_modalDialogs, and tests can script a fake instead. Because m_diagramWindow is constructed after FormCreate() and refreshEditors(), setCaptions has to null-check it.

Destruction order matters. The diagram window writes "Chart.cfg" as it goes, so the destructor resets the special points window and then the diagram window before the mosaic window and before the workbench goes away. closeEvent closes both windows. One existing test compares the working folder's file list exactly, and it now has to ignore a "Chart.cfg" left there by an earlier case. New tests should check that a run enables Diagram and fills the special points table, and that the diagram window takes the caption.